The host-level reader test carries a long header comment that restates how the scenario transcripts are laid out, how they are refreshed and what each one covers. That is the kind of detail that drifts from the tests' shared documentation. The header should shrink to what the file checks and point readers to that documentation for the transcript format. Each scenario's test name should also be exactly its transcript's name, with no rewriting, so a failing case maps straight to its transcript.

The opening comment of this file does two jobs. It summarises what is checked: every scanline of every directory in both forms, plus descriptions against the reference decoder, for generated images and the files of tests/data. It also documents the transcript format: the "## NAME: directories" and ">> call = result" lines, the logged records with levels, and ORVEX_UPDATE_TRANSCRIPTS=1 filling in results. The format belongs in the tests' README, which other transcript-driven suites can share. I am keeping the summary and the list of what the scenarios cover (refusals, lifecycle, out-of-range indexes, damaged chains and blocks, hostile files, oversized declared sizes, the Cyrillic and CJK name) and pointing to tests/README.md for the rest. The README still needs a look to confirm it actually describes the format before the header relies on it. The tool tests' SplitThenMerge comment is also being tightened.

The INSTANTIATE_TEST_SUITE_P name generator currently copies each scenario name and replaces '-' with '_', so a hyphenated transcript shows up under a different name than its file. I want the generator to return the parameter unchanged, so a failure names the transcript exactly. This only works if every name that scenarios() yields is already a valid gtest parameter name, with no hyphens. I need to check the transcript file names under tests/data/transcripts/host and rename any that contain '-'. Otherwise instantiation rejects them. Running the suite and seeing each scenario listed under its own transcript name is the check that matters.